The class's private constants for the number of look directions and the steps per direction use a k-prefixed style that does not match how the rest of the class names its members. The wish is to rename them in the class's plain camel-case style so the header reads consistently, with no change in behaviour.

The class keeps two private constants, kDirections and kSteps, both 8. They size the reciprocal_ table of per-step inverse distances and the mutable seen_ cache of tops for the last looked-at column. Every other data member is camelCase and ends in an underscore, such as lookedColumn_, tops_ and radius_. The k prefix is the only odd one out. I'm choosing directionCount and stepCount because they fit that style and say that each value is a count, which is how the array bounds use them. I'm not using a trailing underscore, because that marks per-object state and these are static constexpr values.

The values, array shapes and comments stay the same, so layout and behaviour do not change. Every use of the old names in the matching source file, probably in the loops over directions and steps in Look and in the constructor, has to be renamed in the same step or the build breaks. A rename like this needs no new test. Existing tests of Byte should still pass unchanged.